The Picture enum in TForm1Images packs several enumerators onto each line and groups them loosely by prefix. This matches neither our formatting rules nor the surrounding drawing code, which is being rewrapped to the same style. Put the enum in the project's standard one-entry-per-line layout so diffs stay small when pictures are added or removed. Names, order and count must not change.

Right now Picture lists its 25 names with several on a line, grouped by prefix: four Bar_Com entries, three Bar_File, three Bar_Clone, three Bar_Pcg, and then the Tree entries. kPictureCount is hard-coded to 25 right below it. Nearby code, such as DrawingOf's switch and the long drawPolygon calls, is being rewrapped to the formatter's column limit and layout at the same time. So this is a whitespace-only pass, and a formatter will probably produce exactly this layout with the trailing comma in place.

I keep the order exactly as it is. The enumerator values are implicit, so any code that treats Picture as an index, or relies on kPictureCount matching the number of entries, still gets the same values. I leave kPictureCount as a literal rather than deriving it, because that would be a behaviour change and belongs in a separate change. Nothing else should need touching. Any existing test that maps each Picture to a drawing and checks the count still equals 25 should pass unchanged. It is also worth confirming that the build produces the same icons.